The error registry's description getters (the short and long descriptions, the last-code variants and getStackDescriptions) still depend on the library's visit bookkeeping for teardown, which is being retired for a simpler rule: once teardown begins, nothing touches the registry. Each getter should read the registry state only while holding the registry's lock, and return an empty string once teardown has begun. getStackDescriptions also looks up the level's record before taking the lock and should not. The goal is to keep shutdown and fork handling simple and to keep every registry read consistent.

Right now each renderer makes a tervox::detail::Visit, returns "" if the visit is refused, and then takes registry_state_lock through a local lock_guard alias, Hold. getStackDescriptions works in a different order. It asks m_state->record(level) while only the visit is open and takes the Hold afterwards. So the record lookup happens outside the lock, even though the stack vectors are read under it. Visits exist so the finaliser can wait for them to finish. That waiting is being replaced by a teardown flag, with teardown taking each lock for good (giving up after a bounded wait). Once that is in place, a Visit here adds nothing.

The RegistryStorage header gains RegistryHold. It checks tearing_down() and, only if teardown has not begun, locks the registry lock for its lifetime. It converts to false when it did not lock. I use it in describe, describe_last and getStackDescriptions in place of the Visit/Hold pair. The include of Lifetime.h and the Hold alias then go. One guard object instead of two removes the ordering mistake. In getStackDescriptions the hold now comes first and the record lookup happens under it, so the pointer, code_stack and short_texts all come from one locked view. Keeping Visit next to a bare lock_guard would tie these readers to machinery that is going away. The error-side writers (init, setLast's stacking callback, pushOnStack) move to the same guard, so readers and writers follow one rule.

Edge cases: a level with no record still yields "", and describe_last still describes code 0 when there is no record. Tests should check that every getter returns "" after teardown has begun. They should also run getStackDescriptions while another thread calls setLast and check that the output stays consistent.